When a popup menu entry is chosen with a key (Return, Enter, Space, or a mnemonic letter), the menu closes and the choice is acted on while that key is still held. The target then sees the key as down, and a later press of the same key in the text gets lost. The choice should only take effect once the key is released.

Right now `keyPressEvent` calls `choose` straight away for Return, Enter and Space on a selectable current row. `activateMnemonic` does the same when exactly one entry matches the typed letter. `choose` closes the menu and emits `triggered` on the press, so whatever gets typed or sent next meets a key that is physically down. My plan is to remember the row and the key on the press, move the highlight to that row, and call `choose` from a new `keyReleaseEvent`. It fires only when the release is not an auto-repeat and the released key matches the remembered one. Other releases fall through to the base handler.

To do this, `activateMnemonic` has to receive the key code as well as the text. The pending row must be reset in `popup` so a stale choice cannot carry over to the next opening.

The test should pin down that nothing is emitted on the press and exactly one `triggered` arrives on the release with the right index. It should cover this for Return after Down, and for a mnemonic letter ("B&eenden", expecting 6), both in the same menu instance opened twice.